The shared print checks only test the page break with two 8 cm figures followed by a third. Two gaps remain. Nobody checks that the width and height boxes turn down a size no page can hold. Nobody checks that nothing printed runs past the bottom margin. The main gap is that a figure whose box fits the room left on the sheet, but whose caption or values line does not, can have its caption cut off at the foot of the page. The check should instead show that this figure starts the next page whole. Every program's print test should be able to run this check.

Today expectAFigureWithNoRoomLeftBeginsTheNextPage fills the sheet with two framed 8 cm figures and gets the error icon saying there is no room, answered Ok. It then prints a third figure. Reading the PDF back, it expects two captions on page one and the third figure at the top margin of page two, with its frame and caption. That shows a box that does not fit moves to the next page. It says nothing about the caption and values line that hang below the box. It also never checks whether a word ends below the bottom margin.

I want to tighten that check and add a new one next to it. The tightened version first types 99 cm into the width and height boxes. Each box should refuse it with the error icon, name the largest size a page holds, and keep its old value. The teacher then prints a figure at that largest height, with its values line. After the no-room error is answered Ok, typing 8 cm should ask whether to go on with no room left, answered Yes. The read-back then expects every word above the bottom margin, one caption on page one, and the framed figure at the top of page two. Since sizes are typed, the precondition must say the dialog shows centimetres.

The new check is expectAFigureWhoseCaptionWouldPassTheFootBeginsTheNextPage. It prints an 8 cm figure with its values line and comes back. It unticks the header and legend and types exactly the room the dialog shows as "max ...". The dialog should take that without a question, since the box alone fits. After the second figure is printed and the sheet sent, the read-back must show no word below the bottom margin, one caption on page one, and the second caption whole on page two. Reading the margin back needs care because the box may show a decimal comma.

I keep the same arguments as the existing check: the dialog, scripted dialogs, the PDF path, and the two steps for printing a figure and returning to the dialog. That lets each program's test fixture, such as PrecessionPrintTest, add a one-line test reusing the lambdas it already has.